The Xvfb dialog tests repeat the same plumbing at every screen interaction. Each capture declares a local error string, builds a path under the test output folder, passes the error pointer through and streams it into the assertion. Clicks are spelled as raw xdotool word lists. This boilerplate hides what each test is checking, and it drifts from file to file, so failures are reported unevenly. The dialog tests should use the suite's shared way of capturing a named screenshot, capturing while waiting for given windows to be drawn, and clicking a point. Failure reporting must stay as informative as before.

In the dialog tests, every capture is written out in full. One test calls wxhost::testing::CaptureDrawn with the session, the app, a path built from ZVK_TEST_OUTPUT, the list of windows, and a local error pointer. It then asserts the screen with the error streamed in and checks DrawnOnScreen for the dialog itself. The menu test calls session_->Capture twice with hand-built paths and a shared error string. It clicks the menu bar with Do({"mousemove", x, y, "click", "1"}). The loading-dialog test already leans on a fixture Capture call, but it and the tool-tip test still spell keys and mouse moves as raw session_->Xdotool calls, so this file is not the only one with the boilerplate.

I want the file to go through fixture-level helpers. Capture takes just a file name. CaptureDrawn takes a file name and the windows to wait for. ClickAt takes screen coordinates. The helpers own the output-directory path and the error reporting, so each test states only the name of its picture and what it expects. A single place that reports errors means a failed capture explains itself the same way everywhere. That is why I prefer it over a local lambda in this file, or a partial fix that keeps ZVK_TEST_OUTPUT arithmetic in the test bodies.

The risk is losing checks. In the dialog loop I stop checking DrawnOnScreen for the dialog right after capturing, because the helper is given {&dialog}. I still need to confirm the helper actually fails when a listed window isn't drawn. If it doesn't, that check has to stay in the test. The helpers must also report their own error text, since the call sites now assert the result with no message. Otherwise a failing run would lose the reason. The OK-button check and the wait for the menu's items stay as they are. The Escape key still goes through Do, which I can leave alone or move to Key later for consistency.

The tests themselves should still pin down the same behaviour. Each dialog opens from the demo and is drawn. Its OK button appears on screen, and Escape cancels it. The menu drops down after a click on the bar, and its items cover the area below the title. The files they write keep the same names: dialog-<stem>.png, dialog-menu-closed.png and dialog-menu.png.